On the data-entry window, two things on the installation pages cannot be read. After a new run is started in a new project and its inner diameter and wall thickness are entered, the derived outside diameter that the trench width uses should appear in its closed, greyed box. Today the engineer cannot see that value there. On the loads page, the explanatory notes under the total load are drawn in the faint disabled grey and are hard to read. The notes should be shown in normal black text on their grey background, and they should still not be editable or take focus.

The model side already works. In a new project, `NuevoTramo` starts a run. I type an inner diameter of 1.200 into `edDi0`, one the empty table does not list, and answer No to the one question so the value is kept. Then I type a wall of 12 in `edEsp0` and move on to `edGc0`. After that, `edDe0` holds "1.440" and is not `Enabled`. So the value is computed and the box is locked as intended. The fault is in how the Qt view, `CapturaDatosVista`, presents these two controls, not in the capture logic.

For the outside diameter, the view builds `edDe0` as a `QComboBox` with a line edit. The control is disabled in the model, and probably the way the view mirrors that state leaves the text out of the line edit or keeps the widget from showing. The wanted result is specific. The combo box named "edDe0" is visible on page 0 of `TabDatosColocacion`, under tab 2 of `TabPrincipal`. Its `lineEdit()` text equals the model's "1.440". It stays closed and not editable. I'll look at how the view copies text and `Enabled` into editable combo boxes. The fix should make a disabled box still show its text, and it should not make the box usable.

The notes are `avCargas0`, a multi-line text shown as a `QPlainTextEdit`. The usual way to stop the user typing into them is to disable the widget. Qt then draws the text in the palette's disabled colour, which is why the notes come out grey on grey. The better approach is to keep the widget enabled, make it read-only, and set its focus policy to `Qt::NoFocus`. Then the text is painted in the normal colour, the user cannot edit it, and tabbing passes over it. I don't want to adjust the palette's disabled text colour instead. That would change every disabled control that uses the palette and hide the real distinction. The notes are information to read, not a control that is switched off.

Some edge cases need care. The notes must still follow the model's text, so the widget's `toPlainText()` has to equal `avCargas0.Text()` after `Refresca`, and it must not be empty for this run. Focus handling must not break. The page switches through `ponPestana` and `cumplePeticionFoco`, so a NoFocus widget must never become a focus target. Any other place that greys out these notes by disabling them probably needs the same treatment, and I should check for those.

The test belongs with the existing view tests in `CapturaDatosVistaTest`, next to `ImagenConUnTramoCargado`, and needs the `QPlainTextEdit` and `CapturaTramo` includes. It should drive the model exactly as above. It should assert that one message was shown, the model's "1.440", and the disabled state before the view is built. Then it opens the view, waits for exposure, and checks the combo box's visibility and text. After switching to page 2 of `TabDatosColocacion`, it checks the notes widget for matching non-empty text, `isEnabled()`, `isReadOnly()`, and `Qt::NoFocus`.

I also want to save grabs of both pages into the artefacts directory, as the earlier test does, so a person can confirm by eye that the diameter is shown and the notes are black.